When a routing scene is rebuilt while the user edits, every route's course is laid again from scratch, even routes the edit cannot affect. The goal is for a course whose inputs are untouched since an earlier scene to be recognised as still valid and reused. This keeps edits on large diagrams responsive.

Today a RoutingScene records the document stamp and the basis document, and its `reach` boxes come from per-shape code that lives only inside `RoutingScene::of`. Nothing identifies one built scene apart from another. A course cannot carry a claim like "under this scene's document, this is what the straight rebuild lays", because there is no name to tie that claim to. I am giving each scene a `serial` taken from a process-wide atomic counter that `of` increments, so every scene `of` builds gets a nonzero serial. A default-constructed scene keeps 0, and that value means no notes are made or trusted against it.

The change-tracking code also needs a shape's reach box under the view's document, computed exactly the way the scene computes it. So I am moving that computation into a shared helper and exposing `reach_box(shape)` in this header. Duplicating it would let the two copies drift apart. A test should check two things: `reach_box` agrees with `scene.reach` for each shape, and serials are distinct and nonzero across successive builds.